A cross-site request (or a prefetch) that carries a body is refused only after the server has read and kept the whole body, even when the head alone already decides the refusal. The server should send the refusal first, drop the body as it arrives, and keep the connection usable for the next request.

Today the start context judges cross-site requests only inside its handlers, through zorbel::RefuseCrossSite. The worker therefore collects the full body before anyone refuses it. The worker now gets a route check that runs on the head, and each context has to say whether it would refuse. For RZHTMLStartKontextN I override RefusesOnHead so it judges exactly as the handlers do. A LYRAX request always reaches AnswerLyrax. A GET or POST counts only when WorkFunctionFor(CommandOf(request)) finds something. Anything else returns false and so gets the ordinary later answer, probably a 404. I reuse RefuseCrossSite instead of copying its rules, so the status and house answer match what the handler would send.

On the worker side, form bodies are skipped because they name their own route. A non-form body leaves no parameters, so the default context decides whatever the query says. The test should pin four cases. A cross-site text POST to / gets 403. A LYRAX request with a body gets 403. A prefetch gets 503. Each of these is answered before the body, and a following GET still returns 200. A text POST with a page command in its query is not refused early and gets 404 after its body.